On the library page, the export model check only works for the default brand. With the Korvel brand variant, library entries show Korvel model names, and the check should still reject a mismatched library and accept a matching one. Separately, Delete and Rename on a library file must refuse to act while a transfer is running. They should show "Measure Processing!" and leave the file untouched. Both need tests.

The existing export test switches nothing about the brand, so it only proves the model-match check against the default model names. When brandVariant is Korvel, the grid's third column shows names like "QX810B", and the check that compares the ticked library's model against the device has to use that brand's naming. Otherwise a correct Korvel library would be rejected, or a wrong one let through. I am extending the same test instead of writing a new one. It sets state().brandVariant to Korvel, relists, and first confirms that a Korvel name really appears in column 2, so the test cannot pass without the brand switch taking effect. Ticking "wrong180" must produce "Model not match!\nPlease check.". Ticking "ok179" must add no new dialog message and must leave transferState nonzero. Because that starts a real transfer, I shut it down through main().transfer().shutdown() at the end so nothing leaks into the next test.

For Delete and Rename, the code that needs fixing is probably the menu handlers, which should check transferState first. The test writes "alpha", ticks it, and forces transferState to 1. It then triggers both menu actions and expects exactly two "Measure Processing!" texts, with alpha.rlb still on disk. It resets transferState to 0 afterwards for teardown.